The playback benchmark's main-thread CPU figure is inflated: the library's own main loop polls every millisecond while the real program's Qt event loop sleeps until something arrives. Because of this, the numbers don't reflect what users will see. The benchmark's loop should idle between calls the way the program's loop does, so that main-thread cost is comparable.

Right now BM_PlayTwentySeconds calls loop.RunUntil with the stop predicate and a two-minute limit. The header comment admits that this loop polls every millisecond, unlike the program's Qt loop. So the main-thread share of CPU time, measured with CLOCK_THREAD_CPUTIME_ID around the run, includes busy polling the real program never pays. The split between main thread and chain threads is then skewed, and the main-thread share can hide or exaggerate differences between the 16-track run and the empty one.

RunUntil probably accepts a third argument, a wait between checks. Stopping goes through a call that wakes the loop, and nothing else here needs inspecting, so I can pass a long wait of 100 ms and let it sleep between calls. The stop should still be noticed promptly because it wakes the loop rather than waiting out the interval. That wake-up behaviour is the point to confirm in the loop's implementation. I'll also rewrite the header comment so it says the loop sleeps until a call arrives, as the Qt loop does. Gaps and the chain-thread figures should otherwise measure the same things.